When `rules.json` is malformed, `nattervane-cli rules` only reports that it "is not a valid rule set". It should instead give a plain-words reason, such as where the JSON breaks off by line and column. It must never echo the JSON library's "[json.exception…]" tag, so users can find and fix the file.

Today the test for a malformed rules file accepts a generic message: the file "cannot be used (it is not a valid rule set". That hides where the text goes wrong. It is probably built from a caught nlohmann exception without looking at it. I want the message to come from a shared helper declared in the JSON header, `whyNot`. It takes the exception, the text and what the text was meant to be ("a rule set"). For text that is not JSON it says where the text breaks off. Otherwise it gives the library's message with the "[json.exception.…]" prefix stripped. Putting this in one shared place lets every file loader word its problems the same way, instead of each caller formatting its own message.

The file `{"rules": [` ends after eleven characters, so the test pins "it is not valid JSON at line 1, column 12". It also checks that "json.exception" never appears in the output. The rest stays as it was: exit status 1, the "left unchanged" note, the ".bad-" copy path, and only one file left in the directory.